The command-line mode that prints a book's spoken text to standard output still runs through the old window-style console adapter. On Ctrl-C it ends the process from deep inside a progress callback, with no unwinding and no normal return. It has also fallen behind the conversion chain, which now works per book job and reports through hooks. I want this mode to run on the same footing as a normal batch run. An interrupt should end it cleanly with status 130, the "interrupted" note and the working files removed. Its output and per-book error messages should stay as they are now.

Today PrintSpokenText builds a ConsoleWindow from the console settings and hands it to ToolChain and to the StepGuard for "Form1.PushButton1_Click". Its onYield checks Interrupted(). On a stop it ends the running tool, removes the private working folder, prints "interrupted" and calls std::_Exit(130). That happens in the middle of whatever tool wait or step called back, so no destructor runs and stdio is not flushed. For each book it deletes output.txt, forgets the last tool, calls readEpubToText(book) and reads the ending from LastToolEnding(). It deletes text left by a failed converter. If no text remains, it reports TextFailureReason with LastToolOutput(); otherwise it cuts the text into pieces and prints each one, with a form feed between pieces.

This mode has to change because the chain it calls has moved on. Chain now needs startBook(job, book) with a parsed EpubBook before any step. readEpubToText takes no path and returns the tool's run. The window type is replaced by ChainHooks: a StepReport, a Yield that raises RunStopped on a stop, a per-pass tool callback, and progress and voice callbacks. The batch side has already dropped its own _Exit-based endInterrupted, and this is the last caller still shaped around a window.

I could keep the old idea and call _Exit from the new yield hook. The hook comment already says a stop raises RunStopped, though, and I want every path to end the same way. So the yield asks a ConsoleObserver whether a stop was requested and throws RunStopped. The tool-pass hook just calls that same yield, so a tool that is waiting also notices a stop. Step failures go to the observer as StepFailure messages with their location and line. One try block covers deploying the tools, the book loop and removing them. The catch ends the running tool, removes the private working folder, writes the same "interrupted" line and returns 130. The caller probably lets the process exit normally after that, which flushes what was already printed; I still need to check that.

For settings I take BatchSettings.job and copy it with tags turned off, since plain text has no chapters to place. I build the book list with MakeJobs. The failure message now passes the converter's ToolRun to TextFailureReason and goes out through PrintError, so command_runner and error_report are no longer needed here.

Some behaviour must hold exactly. Text from a converter that failed is still thrown away before the existence check. A book without text sets status 1, and the loop moves on to the next book. The first-piece flag is shared across books, so form feeds separate pieces, not books, and nothing comes before the first piece. A stop during deployTools is now caught too. removeTools is skipped on a stop, and the working folder goes with RemovePrivateWorkingFolder. I need to check whether constructing EpubBook can throw for a book it cannot read, and whether such an error should stop the whole run or only skip that book.

The header and its callers need the new BatchSettings signature. Tests should cover four cases. A stop requested mid-run gives 130, the stderr note and no leftover private folder. Two books each cut into several pieces produce form feeds only between pieces. A converter failure prints the book's reason, gives status 1, and the next book is still printed. Step failures reach the observer rather than being lost.